A page count on a large or many-page TIFF cannot be stopped once it starts, so a search cancelled from the window still waits until that file has been read to the end. Cancelling should cut a running TIFF count short promptly, while counts that nobody cancels come out as they do today.

Today CountTiffPages takes only a file name. It opens the file, then walks the directory chain in a do/while loop, incrementing the count until TIFFReadDirectory fails or the count reaches INT32_MAX. Nothing can break into that loop. Now that the search runs off the window's thread and the COM counter is expected to answer an abort request, the loop needs a place to look for a stop signal. I'll give the function an optional pointer to a std::atomic<bool> and default it to nullptr, so existing callers compile unchanged. The flag is checked on every pass, right after the increment and before the next directory is read. A relaxed load is enough because the flag carries no other data.

A stopped count must not look like a real page total. So I'll add kGaveUp as a new negative result next to kCannotOpen and kNotTiff. Callers that already read negative values as "rejected" will probably treat it the same way, but that still needs a look. The header needs to include <atomic>. On the COM side, GetPages should clear the flag before it counts, so a stale abort doesn't kill a fresh call.

Tests should pin three things. A flag set before the call yields kGaveUp. A null flag gives the same counts as before. A flag left false counts every page.